Generated code can only call a small set of shared helpers: rounding, min/max, abs, formatting and sort. Documents that search, join, slice or total a list have nothing to call. Add shared helpers for contains, index-of, find-index, join, slice, min-of, max-of and sum so these list operations can be expressed and emitted.

Today `BuiltinName` stops at `Sort`, and `kBuiltinNames` holds the matching lowercase spellings in the same order. Code probably indexes the string table by the enum's underlying value. So I append the eight new enumerators in a fixed order: Contains, IndexOf, FindIndex, Join, Slice, MinOf, MaxOf, Sum. Their names, "contains" through "sum", go in the same positions, and I add nothing in the middle. A test should check that every enumerator maps to its string and that the two counts agree.

Most of these new helpers loop over a list, like sort. The inliner has a local `loops_over_a_list` that only knows `Sort`, and a second private list would drift from the helper definitions. So both `Shape` and `is_long_call` will ask `helpers::walks_a_list`. Its answer for each new name, and `helpers::arity` and `helpers::exists` per semantics, still need writing and checking.